The program never notices when the wall clock steps, for example after an NTP correction or a manual change. Row stamps can then jump forward or back with no warning. It should detect such steps and report which way and how far, so they can be noted.

Today the header has a Clock interface with tickMs(), a 32-bit monotonic millisecond counter, and now(), the wall time. SystemClock implements both. Nothing compares the two, so a step in wall time goes unseen. The fix is a small helper that keeps the last pair of readings and, on each check, compares how far the wall clock moved with how far the counter moved. Between checks the two should advance nearly together, so a gap of at least ThresholdMs (1000) means a step. I report the signed difference, positive when the wall clock went forward, and then always take the new readings as the reference. Rebasing on every check stops small skew from adding up into a false step. Keeping the helper separate from Clock lets any clock, including a test fake, feed it readings.

Edge cases: before reset() has been called there is no reference, so check() returns nothing. The tick is an int32, so the counter delta has to be computed with wrap-safe subtraction. An interval longer than the counter's range of about 24.8 days cannot be measured, and the header comment should say so. The .cpp needs the implementation, and the callers that should record steps still need a look. Tests should pin down these cases:
- a forward step at the threshold is reported as positive
- a backward step is reported as negative
- a difference just under the threshold is not reported
- nothing is reported before the first reset
- the counter wrapping between readings still gives the right answer